Our benchmark ratio lines compare our code against a peer. Each benchmark's repetitions currently run back to back, so if the machine's load drifts partway through a run, it skews one side and the ratio is off. Ratios should hold steady even when load changes.

RunWithMedianRatios builds its own argument list. It passes --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then appends the user's arguments, calls benchmark::Initialize, runs the benchmarks and prints ratios of medians. The repetitions run in order, so all five of one benchmark finish before its peer starts. A load change during that stretch lands on only one side of a ratio. Five repetitions are not enough to cancel that out. Adding more repetitions would only make the run longer. What fixes it is alternating the order.

Google Benchmark already does this with --benchmark_enable_random_interleaving=true, so I add that flag next to the other two defaults and update the doc comment to say "interleaved". It goes before argv + 1, like the others, so a user who passes the flag explicitly probably still overrides it. The ratio lines use medians, which interleaving should not disturb. A useful check is that the printed ratios stay stable when the benchmark runs with background load.